The gradient button ("登录", "修改密码") brightens its accent to 125% lighter at the right end. In some themes its label may not read there, and a long label reaches that end. The end colour should brighten only as far as the label still stays readable. This should be checkable by the theme contrast suite, as the other surfaces already are.

Right now SpinnerButton::paintEvent builds the gradient fill inline, from palette.primary to palette.primary.lighter(125), and draws primaryButton.foreground on top. Nothing checks that foreground against the lighter end, and a long label spans the whole box. Because the colours exist only inside paintEvent, the contrast suite can't reach them either. I'll pull the three colours into a static gradientLook(const VeyThemeData &) that returns start, end and label. The end passes through readableOn(start.lighter(125), label), so the brightening backs off only when it has to.

I'm taking a theme rather than a widget so the test can call it with each theme directly. The header only needs a forward declaration of VeyThemeData. paintEvent then uses the struct, and its opacity handling stays as it is. The test should pair the label against both start and end at text contrast for every theme, since a long label touches both ends.